Kept blocks that sit waiting for reuse are only poisoned when the compiler defines __SANITIZE_ADDRESS__. Clang before 17 signals AddressSanitizer only through __has_feature, so its sanitized and fuzzing builds never see a use of an array after its block was given back. Poisoning should work under either compiler.

Today the kept-block code picks its poison and unpoison macros by checking only __SANITIZE_ADDRESS__. GCC defines it, but clang before 17 reports AddressSanitizer only through __has_feature(address_sanitizer). Under such a clang, ORBA_KEPT_POISON and ORBA_KEPT_UNPOISON fall to the non-sanitizer branch, a block handed to give_block is never poisoned, and a stale use of it goes unreported. I fold both checks into one local ORBA_KEPT_ASAN macro and key the asan_interface include and the macros on it. The check is written as nested #if blocks so that compilers without __has_feature never evaluate it. The test support header needs the same two-way detection, so it should also expose ORBA_TEST_ASAN for tests that include the sanitizer interface.

A test should take a block of the smallest kept size and expect it to be unpoisoned. After give_block, it expects __asan_address_is_poisoned to be true. It should skip when not under AddressSanitizer, and take and give a block once more so the pool is left tidy.